Under AddressSanitizer, the test that launches the xpc_test_peer client with an extra environment setting breaks. ASan's runtime aborts the peer at startup because a preloaded library is ahead of it in link order, so the peer never reaches the service. That means the test cannot check that the service refuses it. The test should work the same in sanitizer builds as in normal ones.

Today callWith runs /usr/bin/env with the caller's environment string, then the peer program, client, serviceName, "0", "echo:reply:", "hello", and returns the lines it reads. The environment string probably injects a preloaded library. In an ASan build, the runtime's link-order check sees that library loaded before the ASan runtime and aborts the process at once. The test then reads the output of a crashed peer instead of the service's refusal.

I'll pass an ASAN_OPTIONS assignment to env ahead of the caller's setting. That way the peer stays where it is and only its startup changes. The value is built from any ASAN_OPTIONS already set, read with std::getenv, with :verify_asan_link_order=0 appended, so the user's own options still apply. When the variable is unset I get a leading colon, which ASan should probably accept. That needs <cstdlib>. In normal builds the variable should be ignored and do no harm. A sanitizer run should pin that the peer starts and that the service's refusal is what the test sees.